On some levels with a goal room, the guided search does not find a solution within a modest state budget. The typical case is a level where boxes crowd the space in front of the room's door. The room already fixes the order in which its targets are filled. Even so, the search treats every empty target as equally pressing, so it wanders among the crowded boxes instead of bringing the next box home. I want such levels solved quickly, one room target at a time, and the existing goal-room level must still give a valid solution that is no shorter than the proven 62 pushes.

Today the guided pass orders its open list by the lower bound, a matching of boxes to all targets, taken with Weight 3. The room only restricts which pushes into it are allowed. Because the bound counts every target at once, getting a box into the room barely changes the figure compared with nudging other boxes closer to their targets. When boxes jam the approach to the door, the search spends its budget shuffling them. What I need is a figure that rewards progress into the room directly. Raising Weight or changing the room's order would not fix this, since both still leave all targets equally pressing.

My plan is a separate figure for the guided pass, kept behind a switch on SearchPass. Each empty room target adds a fixed weight. Next to that weight goes the fewest pushes that bring a box from outside the room onto the next target in the room's order, ignoring other boxes. The weight has to exceed any such distance, so that a box arriving home always counts as progress. Once the room is full, the figure falls back to the ordinary bound. If no outside box can reach the next target, the position is dead. The figure needs the room's order mapped to target indices for PushDistance, and the initial position must be scored the same way. Without a room the switch does nothing.

The stored bound will then hold this figure, so Expand can no longer take Parent.Bound as the parent's lower bound. When the switch is on, it has to recompute the parent's LowerBound before calling BoundAfterPush. I also need to check the places that compare the stored value against MostPushes, since they probably assume a true lower bound. SolveLevel should turn the switch on for its guided pass.

For tests, GuidedAlone gets an optional parameter for the switch, with the old behaviour as the default. I add a level with boxes crowded before the door and a budget of 5000. The test pins down that the guided pass without the switch does not find a solution, that it does with the switch, and that the moves really solve the level. In the existing goal-room test, the budgeted solve may now come out proven. So I drop the assertion that it is unproven, and instead require that a proven result match the proven 62 pushes.